The command-line tool mishandles notes folder entries that are not plain, well-named note files. A damaged note is left out of `list` without a word. A FIFO named like a note, such as `n.nte`, or a folder passed to `show` does not end in a clear error; a FIFO would probably block forever. A note whose file name is not valid UTF-8 (for example Latin-1 `café`) cannot be listed under its real name or addressed by `show`, `disable` or `enable`.

Wanted: `list` warns once per damaged note. A non-regular file fails with "not a regular file". Names that are not UTF-8 work end to end.

The tests cover the command-line tool `pvl3`. Today the `list` test checks only standard output: the damaged `c.nte` is simply not among the three lines. Nothing is said on stderr, so a user cannot tell that a note exists but cannot be read. I want `list` to keep printing the readable notes and also write exactly one line, `pvl3: warning: <path>: ...`, naming the damaged file by its full path. The test should check the line count on stderr and that prefix, and leave the wording after the path open.

The second gap is entries that are not regular files. A FIFO named `n.nte` matches the note pattern, so `show` or `enable` would try to read it, and reading a FIFO with no writer probably never returns. A directory passed to `show` fails in some other, less clear way. Checking the kind of entry before opening it is the fix, rather than putting a timeout on reads. Both commands should exit with 1 and print `pvl3: <arg>: not a regular file` followed by one line feed. The folder snapshot must not change, and the existing error-table test already checks that, along with the single-line rule for code 1. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`.

The third gap is names that are not UTF-8. Qt decodes file names as UTF-8, so a byte such as 0xE9 probably turns into a replacement character. That cannot be encoded back, so the tool prints the wrong bytes and cannot open the file it listed. A plain Latin-1 fallback would break real UTF-8 names. The approach I'm taking maps each byte that is not part of a valid UTF-8 sequence to a lone low surrogate in the 0xDC80–0xDCFF range, and maps it back when opening, the way surrogate escaping works elsewhere. A lone surrogate cannot be told apart from the second half of a pair, so a code unit in that range that follows a high surrogate has to stay a real character. Overlong forms, encoded surrogates and code points past U+10FFFF also count as invalid bytes. Regular expressions reject lone surrogates, so name matching has to swap them for something neutral first. Any path that holds an escape has to go through native calls and not through `QFile`.

This touches every place that opens, stats, lists or renames notes: the CLI's `show`, `disable` and `enable`, the manager's delete, and probably the picture loader, which also has to refuse a FIFO. The tests for those get their own cases.

For the test, QFile cannot create the file, so I create it with `::open` on the raw bytes (hence `fcntl.h`) and hand the descriptor to QFile to write the note bytes. `list` must end with the raw path and a line feed. QProcess takes a QStringList and cannot pass the raw byte as an argument, so the test runs the tool through `/bin/sh` with `printf '\351'` building the name. It then shows the note and checks that `Text` is "latin", disables it and sees `[ ]`, and enables it and sees `[x]`.

Last, the test asserts that QDir's entry list for the folder is empty. That probably holds because Qt skips a name it cannot round-trip, and it also confirms that disable and enable leave no stray entry that Qt can see.